The wall-contact simulation misbehaves in three ways. If a wall end only touches the body's side, the robot can drive straight past the wall line instead of stopping at it. When the robot backs or strafes into a wall and slides, its heading snaps to the slide direction, so a reversing robot gets spun right round. That snap can also swing an offset-rotation body out through another wall, or end the move early. Wanted: stop at the wall line, never turn the robot more than a right angle on a slide, and never carry the body through a wall.

In choosePush, a push along a body axis whose depth is within tolerance "only touches" the wall. Today, a moving body that has not crossed the wall line grazes and gets no push. But once the body has crossed the line, that zero-depth push becomes eligible. Because the smallest push wins, it beats the real push back across the wall. The result is a body pushed by nothing that keeps going. With a wall end touching the left side and the front past x = 50, the segment from 30 to 70 ends at 70. I'll make touching-only pushes never eligible. The not-crossed graze return stays as it is. After crossing, the wall-normal push of 0.5 cm wins, and the body stops with its front at the line, at x = 41. The doc comment needs to say this.

The slide in stepSegment sets the heading to atan2 of slideAxis, which is whichever tangent direction the owed motion points along. For a robot backing into a wall, that direction is roughly opposite its heading, so it gets turned round. A wall line has two directions, so I'll take the one nearer the heading the sub-step began with. That caps the turn at a right angle. At exactly a right angle the comparison is strict, so it goes the slide's way. Slides along a body axis keep their heading as before.

Snapping the heading is not free when the rotation centre sits away from the body centre. Turning in place at the pushed pose swings the body, for example out through the left edge when it is in a table corner. So before snapping, I'll check whether the turned body overlaps any wall deeper than the unturned one, beyond the rounding tolerance. If it does, the slide keeps the heading.

The other way things end badly is settle failing. Today that just returns, and the whole rest of the move is lost. I want fallbacks instead. If the snapped slide cannot be settled, try the slide at the old heading, and failing that, a stop against the wall. For a sub-step that both turns and moves, if it cannot be settled at all, retake it without the turn and drop the move's remaining rotation, the same way a slide drops it. To avoid both layers firing, the first attempt runs without fallbacks when a turnless retry is still possible.

This adds branching to the loop, so I'll pull one sub-step into a small stepper object. It returns the next pose, the owed translation and rotation, whether the move ends, and whether the pose is recorded even when unchanged. Free and turn-only sub-steps keep being recorded unconditionally. A hit sub-step is recorded only when it actually moves or turns the pose, which for a turning sub-step that runs into a wall is narrower than today's rule. The free path is by far the most common, so I'll force-inline take and keep the hit handling out of line. That way the ordinary loop body costs no more than it does now.

Tests should pin down several things. The FindCollision case for a wall end touching the side now reports no along-body push, a depth of 0.5 and normal x of −1, whether moving or still, and simulateSegment ends at x = 41. A corner case with the rotation centre 7.8 cm forward and 2.8 cm right, backing into the lower edge, should keep the heading, make progress in x, and be clear of the wall. Whole-run checks should assert that no tick carries the body through a wall and that a wall never turns the robot by more than 90°. The existing front-stop test can be parametrised to cover the touching-end wall too.